The program still uses macOS-style fixed paths on Linux. Its installed support files are looked up in "/Library/Application Support/Scrivet", and the plug-in copy record "copied_files.txt" is written into that same read-only folder. Nothing should be read from or written to the top level of the filesystem like that. Read-only installed files should be found relative to the installed program, in share/dravello beside its libexec/dravello. Each copy record should go where its writer is allowed to write. DRAVELLO_SYSTEM_ROOT must keep working for tests.

Today systemSupportFolder() returns systemPath("/Library/Application Support/Scrivet"), which is the system root (if set) followed by a fixed top-level path. copiedFilesRecord() then adds "/copied_files.txt" to that folder. Without a root, the program depends on a folder that a Linux install never creates, and it writes its record into a place meant to be read-only. The existing tests check these macOS strings in both the rooted and unrooted cases.

I'll derive the data folder from the running program. I'll read the /proc/self/exe symlink and take its parent folder. If that fails, I'll return empty rather than guess. The data folder is that program folder joined with a build-configured relative path to share/dravello, then lexically normalised. That way an install under any prefix, or the build tree's copy of the layout, resolves correctly. Under a system root I'll use <root>/usr/share/dravello, where the Debian package puts it, because tests have no real program layout to follow. systemSupportFolder() becomes the same folder.

The single record has two writers with different rights, so it splits in two. The system record belongs to the administrator's installer tool and goes under /var/lib/dravello. The user record goes under the user's data home. writeCopiedFilesRecord probably needs to take the target path and fail when that path is empty. The tests should pin down these points. Unrooted system paths keep no Library path, and the system record sits at /var/lib/dravello. A root moves both the data folder and the system record beneath it. Without a root, programFolder matches the canonical /proc/self/exe parent, and the data folder is ../../share/dravello from there. In the test I'll compare against the canonical parent, and whether that matches read_symlink's result still needs a look.